The tree scenario tests reach widgets by name through `Window(...)` and `control->FindWidget(...)`, then call a method on the result straight away. If a name is wrong, or the markup no longer has that widget, the lookup returns null and the test binary crashes. One broken name takes down the whole run with no word on which widget was missing. I want a missing widget to become an ordinary, readable test failure that names the lookup, while the other tests keep running. The same should hold across the other minigame test files that use this pattern.

Most checks in these scenario tests look up a widget by name and call something on it in the same expression, for example `Window("button_menu")->GetAnchorLeft()` or `control->FindWidget("timer")->GetVisible()`. Nothing checks the lookup itself. When a name does not resolve, the arrow dereferences a null ref and the process dies, probably with a segfault. Every later test in the binary is lost, and the report says nothing about which of "game_tip", "button_skip", "places" or "icons" was the missing one. These names come from screen markup loaded with `LoadScreen(markup)`, so a rename there is exactly how this breaks.

The obvious fix in gtest style is an `ASSERT_TRUE` before each use. The restore test already does that for `contour`. Doing it everywhere would double the length of these tests and split each one-line expectation into a variable and a guard. It also does not fit every place. `ASSERT_*` only works in functions that return void, and helpers such as path's `Opacity`, which returns an int, or restore's `Scenario`, which returns a ref, do the lookup inside an expression. Restore's `ToCloseButton` even does the lookup in a loop condition. So I want something that wraps the lookup where it stands and hands back the same ref.

I'll give it a small shared helper in a support header that takes the ref from a lookup, checks it, and returns it unchanged so the method call can chain. When the ref is null it has to report a failure and stop the current test without going on to dereference. That probably means throwing something the harness records as a failure, since adding a failure and then returning null would still crash. I still need to look at how it can name the failed lookup, since the ref alone carries no name. Passing the name, or relying on the source location, are the options.

In this file, every `Window(...)` and `control->FindWidget(...)` that is dereferenced gets wrapped, and the header is included. `control->GetState()` stays as it is, because `control` is the fixture's own object, not a lookup. Elsewhere the same treatment applies to the path, restore and tree control tests, including fixture helpers like `Item`, `Leaf` and `Piece`. Lookups already guarded by `ASSERT_TRUE` can stay guarded. In restore, `ClickClose` passes `Window("button_close").get()` on without a dereference here, so it probably doesn't need the wrapper. Some of those files are also moving to the common screen and minigame test utilities, and their includes follow along.

Wrapping must not change any expected value. The numbers in these checks stay as they are: 690, 10 and 560 at the end of the start, -40, 800 and -100 after hiding, and the tolerances of 6 and 8. The helper has to return the very same widget, not a copy. Repeated calls in loops, like the one bounded at 400 frames in restore, must also stay cheap and free of side effects.

For the helper itself, a test should pin down two things. A found widget passes through identical, so chained getters and setters like `SetAnchorTop` act on the real widget. A null ref gives a gtest failure that mentions the lookup, and the test binary survives to run the next test. Beyond that, the existing scenario tests passing unchanged shows the wrapping did not alter behaviour.